Every text-format importer carries its own copy of the same small error helper, field record and "parse a count and check its range" block. In the UNAM reader this covers the channel count, which must be 1 to 6, and each channel's sample count, which must be 1 to 100000000. These copies can drift apart in wording and in checks. Each reader should share one definition of these pieces so that a bad count is reported the same way in every format. Accepted files, error lines and the reported problems should stay as they are.

In the UNAM reader, the anonymous namespace defines its own `fail`, which builds a `Problem` from a status, file, line and text, and its own `Field`, which pairs a string_view with a line number. Two places then repeat one pattern: they call `text::parse_integer`, check the optional result against a range, and build a "... is not a count from A to B: " message from `text::quoted`. One is NUMERO DE CANALES with a range of 1 to 6. The other is NUM. TOTAL DE MUESTRAS for each channel, with a range of 1 to 100000000. The ESM and Turkish readers hold the same copies, and the USC and RENADIC readers hold all but `Field`, so all of them should move together.

I plan to put `fail` and `Field` in the `text` namespace and bring them in with using-declarations, so existing calls need no edit. For the counts I am adding `text::read_count`. It takes the value, the field name, the bounds, the file and the line, and writes into a `long long` out-parameter. It returns a `Problem` that the caller passes straight on. I am choosing this over returning an optional because that would leave every caller still writing the message. The out-parameter also fits the existing helpers such as `read_free_block`. The later casts change from `*n` to `n`. The check that NUM. TOTAL DE MUESTRAS matches across channels stays in the reader, since it compares channels and does not check one value's range.

Tests should cover a channel count of 0 and of 7, a count that is not a number, and a sample count above 100000000. They should check that the reported line is `count.line` or `samples.line`. They should also check that the message still names the field and quotes the bad value. The old bounds check has to be kept exactly, since a lower bound of 1 for UNAM and 2 for USC/RENADIC is easy to mix up.